Running a batch of many similar statements costs too much today. Each statement goes through translation again, and it carries its own name-to-value map. Record write-back sends hundreds of updates that differ only in their values. A run of statements that share one statement text and parameter names should be translated once for that run. Each statement should then run with only its values swapped in.

Today ExecuteBatch calls Translate(statement.tsql, run.currentDatabase) for every statement. Translate keeps earlier translations, but each statement still pays for the lookup. Each statement also points run.bindings at its own map of values, so the parameter names are rebuilt for every row. Statements now carry a shared shape (text plus ordered names) and a vector of values in that order. I can therefore key on the shape's address. I keep the current shape, the database it was translated from, its steps, one reusable bindings map, and a slot pointer into that map for each name. When the next statement has the same shape and the database has not changed, I only copy its values into the slots. Otherwise I translate again and rebuild the map and slots.

The database check matters. A statement in the run can change run.currentDatabase, and then the same shape must be translated again. The slots rely on the bindings map keeping its element addresses while I only assign through them, so I need to check what SqliteStatement::Bindings is. Bind reads values[i] for each slot. It trusts that values match the shape's names, which the shape-taking Add checks. Tests should cover several statements of one shape with different values and correct per-statement counts, interleaved shapes, and a database change between two statements of the same shape.